Every shot keeps its four width and height texts ("1.5", "?", "2-3") as separate heap strings, which costs a lot of memory in a big massif. They should be stored compactly and cut to the length the file formats allow. The sheet's width and height columns must still show the same text.

I'm changing LeftWidth, RightWidth, UpperHeight and LowerHeight in TVisee from std::string to a small fixed-size text type. It converts implicitly to and from std::string and has operator+ overloads against std::string. Most of TSheetModel::Load keeps working as it is, because plain assignments such as cell = v.LeftWidth go through the conversion. The combined kColWidth and kColHeight cells are the exception. Each uses a conditional expression whose branches are the size type on one side and a std::string from operator+ on the other. Since each type converts to the other, the compiler can't choose a common type and the expression no longer compiles.

The fix is to make the single-value branch a std::string explicitly, by calling .str() on RightWidth and UpperHeight. This is clearer than a cast, and changing the operators would affect every caller. The behaviour stays the same. The width shows RightWidth alone when LeftWidth is empty, otherwise "left/right". The height shows UpperHeight alone when LowerHeight is empty, otherwise "upper/lower". The existing sheet tests, such as PassageWidths, should still pass. A gallery test should pin down truncation to ten characters, the "/" concatenation, and that copies are independent.